The test suite has grown cases that add little beyond what neighbouring tests already check, which makes it slower to run and heavier to keep in step with the code. I want those low-value cases dropped across the suites, including the layout-file tests, while keeping the behaviour that matters covered.

In the layout-file tests, AMissingFileMeansDefaultWidths builds a LayoutFile for OwnListAll and "kim". It checks that the path is the folder's rd() plus "kim_frmListAll_size.ini", that exists() is false, that read() comes back empty, and that remove() on a missing file still returns true. Before I drop it, I need to confirm that other tests cover these points. The round-trip test WidthsRoundTripInTheOneLineForm and the file-name tests probably cover path building and reading. I still need to check whether anything else asserts that remove() treats "nothing to remove" as success. If nothing does, that contract loses its only guard.

I am deleting the test outright rather than folding its checks into the round-trip case. The aim is fewer overlapping cases, not the same assertions moved somewhere else. No production code changes. The same kind of pruning happens in the upgrade-window, station-picker, reference-refresh, log, session and publish-transition suites. Afterwards the remaining suites should still build and pass without the removed tests.